When glyphwright-tool is given arguments that do not fit, it gives no hint of what is wrong: an unknown command, a wrong number of file names, or a bad option value all end the same way. Users have to guess which word was wrong. Each misuse should instead say what was wrong, naming the command, the argument and its expected form, and an unknown or missing command should list the commands there are. Separately, `export` to a file whose extension no writer takes should fail before the icon is read and drawn, not after.

Today every command here (RunStatus, RunNew, RunEdit, RunExport, and RunPrint next door) returns std::optional<int>. std::nullopt stands for "the arguments do not fit." RunToolCommand compares the command name against a chain of ifs and also returns nullopt for a name it does not know. The caller can therefore only tell that something was wrong, not what. ParseExportArguments collapses a bad --cell, a bad --background, an unknown option and a wrong path count into the same nullopt. RunEdit is the one exception: it already prints script.Error itself and returns ToolExit::Usage.

The root cause is that optional carries no message. I could widen it to a variant or a struct holding the error text, but that would have to be threaded through every parser and every command, plus the printing layer's RunLayout and ParsePrintArguments. Instead I will raise a usage exception carrying a specific message, and have the command functions return plain int. The parsers can throw from the exact spot where they know which argument failed. ExpectArgumentCount can throw a message that quotes each command's synopsis, such as "status ICON.ico" or "edit IN.ico OUT.ico OP...". RunEdit then wraps the script error with an "edit: " prefix instead of writing it to stderr itself. I still need to check that the entry point catches this exception, prints the message, and exits with the usage status. RunEdit's comment promises exit 2 for a malformed operation, and that has to keep holding.

For dispatch, I will replace the if chain with a small table of name and function pointer, ToolCommands<L>. RunToolCommand can then walk it once and take the whole word list, so it also handles the case where no command follows the variant at all. While walking, it collects the names, so both the "missing COMMAND" and the "unknown command" messages list the commands in table order. That way the list cannot drift from what actually dispatches. A constexpr array of plain function pointers is enough because all commands share the signature int(const QStringList&).

For export, the current flow reads the icon, draws it (possibly an enlarged image up to the maximum cell size), and only then lets ExportBitmap refuse the output name. I will look up the writer from the output path first. If none matches, I print IllegalExtensionText for the upper-cased extension and return ToolExit::Failure, which is a failure and not a usage error, as before. After that, the writer is called without checking a result. I should confirm that the writer type really cannot refuse once chosen, or that its failures surface some other way.

On the parsing side, export gains "--" so that a file name starting with "--" can be passed. A trailing --cell or --background with no value gets its own message, and a non-numeric or out-of-range cell goes through the shared WholeNumberArgument. The layout command is reworked the same way, and RunPrint simply drops the optional.

Tests should pin down several things. Each misuse should produce its exact message: the wrong argument count per command, an unknown command, a missing command, an unknown export option, --cell outside 1 to 128, a malformed --background, and an edit operation error. All of these should exit with the usage status. Export to an unsupported extension with an icon path that does not exist should report the extension and not a read error, which shows that the icon is never touched. A path after "--" should be taken as a file name even when it begins with "--".